When a module fails to load, the error messages in the module loader and the export failure dialog are hardcoded Greek literals. Because they never go through Qt's translation system, they cannot be localized. These user-facing strings should become translatable like the rest of the interface.

Right now `instance()` builds its failure reasons with `QStringLiteral`. One reason says the file could not be loaded and appends the loader's error string. The other says the file is missing from the program folder. The header's `load()` template does the same for the version mismatch case. `ExportModule::load` then wraps the reason in a critical message box, and its title, body and "Εντάξει" button are also literals. None of this text reaches lupdate or a translator.

I'll swap each literal for `QCoreApplication::translate`. I'm using that rather than `tr()` because `instance()` and `load()` are free functions, not QObject members. The loader strings share the "ModuleLoader" context and the export dialog strings use "ExportModule". The `%1`/`%2` placeholders stay, and `.arg()` is applied after translation so translators can reorder them. The header and the export source both need `<QCoreApplication>` included. Whether the .ts files need regenerating is something I still have to check. A test should confirm the untranslated messages still come out with the file name and loader error substituted.